Cleaning steps that need a whole book's line breaks in the line editor's form (every lone CR and lone LF turned into CR LF, with or without a break after the last line) have no way to get that except splitting the text into lines and joining them again. For a book-sized text this builds copies it doesn't need. I want the text normalised in its own buffer, with the same result as a split and rejoin, so these steps stay cheap on large books.

The line editor's convention splits at CR LF, lone CR and lone LF, and joins with CR LF after every line. Getting that form for a whole text probably still goes through SplitLines and JoinLinesCrLf, which allocates a string per line plus a fresh result. `NormalizeLineBreaks` already handles lone LF by lengthening the text once and filling it from the end. I'll write a sibling beside `TTextLines` that does the same for lone CR too. It counts the lone breaks with `FindLineBreak`, resizes once, and walks backward. Everything below the read index still holds input, so the LF check can look at `data[i - 1]`. The unit after a CR may already be overwritten, so I keep it in `after`. The walk stops as soon as the write position meets the read position, which leaves an untouched prefix alone.

A `breakAfterLast` flag covers both join forms. When it is set and the text ends open, CR LF is appended. When it is clear and the text ends in a break, that break is CR LF after conversion, so trimming two units removes exactly one line end. The edge cases are empty text (left as is), a lone "\r" (becomes empty without the final break), LF CR pairs (two breaks), and CR at the very end. A test should check that the result equals JoinLinesCrLf(SplitLines(text)) with the flag set, and the same minus the last CR LF without it, across mixed inputs.